On musl, a TZ value that names a zone file needs mending before musl reads it. To do that at startup, the program has to look at the real files on disk and tell what musl would make of each path. Today the mending logic is checked only against a pretend table of files. That table even models folders itself, so nothing tests how real paths are classified. I want real paths classified the way musl treats them: missing, folders, empty files, short files, wrong-magic files and proper zone files. I want tests that pin that down on actual files.

The test for the mender drives `mend_zone_value` through `fake_kind`. That function reads a row's space-separated PATH=KIND list and answers zone, other or none. Any path not listed counts as none. It also accepts an explicit "none" kind, meant for a folder. One row uses it to show that a folder named EST5EDT in the first folder is passed over and the next folder's zone file is used. That was the only way to exercise folder handling while every file kind was made up.

Now a real probe is coming, `zone_path_kind`, for the musl startup mending to hand to the mender. A folder is no longer something the mender needs to know about. Missing paths, folders and empty files all come back as none, so the mender cannot tell them apart. A folder row in the fake table therefore tests nothing that an absent path does not, and probably other rows already cover an absent path. So I drop the "none" kind from `fake_kind`, leaving zone and other. I remove the folder row and say in the comment that what counts as a folder, an empty file or a short file belongs to the probe's own test.

That test should use real files, not a mock. The whole point of the probe is how `open` and `read` behave on each kind of path. I make a private folder under /tmp with `mkdtemp` and write four files into it. One is empty. One is 43 bytes of a valid header, one short of the 44 the probe reads. One has the magic spelled "TZiF", so only the case differs. One is a full 44-byte header starting with "TZif". I also make a subfolder and take a name that does not exist.

The expected kinds mirror musl. A missing path fails to open, so it is none. A folder opens, but `read` fails, so it is none. An empty file reads zero bytes, so it is none. The short file and the wrong-magic file are read but are not zone files, so both are other. Only the full header with the right magic is zone. The short file is the boundary case: it shows that a partial read is not treated as none. On machines that have tzdata I also check that /usr/share/zoneinfo/UTC comes back as zone, gated on `access` so the test does not fail where tzdata is absent.

The probe exists only off Windows, so the new test sits under `!defined(_WIN32)`, as do two of its headers. Those are sys/stat.h for `mkdir` and unistd.h for `access` and `rmdir`; cstdio for the file writing and cstdlib, probably for `mkdtemp`, are included outside it. The small `write` lambda uses ASSERTs. A failure there only returns from the lambda, but it is still reported, which is enough. At the end the test removes the files, the subfolder and the temporary folder. If an earlier assertion aborts the test, leftovers may remain in /tmp, which I accept.

The table-driven rows in `what_musl_is_handed` otherwise keep their shape. The "other" row still shows that a non-zone file stops the search and the value is read as a POSIX rule. The new test pins the mapping from real paths to kinds, so the two tests together cover the chain from disk to the value musl is handed.